The rule for when a kept query must be made again is copied into several places: SQL statements, array-bound batch statements and savepoint statements. The rule is to remake it when it was never prepared, after a failure, or when the transaction state has changed. These copies can drift apart. The rule should live in one place so every kept query follows it the same way.

In SqlBatch::executeArrays, each ArrayStatement carries its own `prepared` and `inTransaction` flags. Before binding columns, the code rebuilds the QSqlQuery from the connection's database. It does this when the statement was never prepared or when `transactionOpen()` differs from the state it was made in. It then prepares `st.text` and throws DatabaseError if that fails. After a failed `execBatch`, it clears `prepared`. SqlStatement::execute and the savepoint helper in DbConnection repeat the same logic. Only SqlStatement adds forward-only mode and resets its description. The reason for the rule is the host's driver: it fixes auto-commit when a query is made, and it keeps a failed batch's error on the query.

I'm moving the flags and the remake decision into one small state object. Each caller passes it its query, connection and text, plus an optional forward-only flag. Failure is reported through a method on that object. I could have used a free helper that takes the two bools. That would keep the flags loose in every struct, so I'm choosing the object. Here the loop calls `st.state.prepare(q, *m_connection, st.text)` and calls `st.state.failed()` on error. `q.finish()` and the thrown message stay where they are. A test should pin down three things. A batch run once outside a transaction and then inside one is remade. A failed batch is followed by a fresh query that succeeds. A prepare error still throws DatabaseError.